When a serial port cannot report its modem lines (the driver does not support the query), the port state reports CTS hold whenever hardware handshaking is enabled, even though CTS was never actually read. CTS hold should only be reported when the line state is actually known.

In SerialPorts::state, bits starts at zero and is filled from TIOCMGET only when the ioctl succeeds. If it fails with an errno that unsupported() accepts, nothing is recorded and bits stays zero. The status flag logic then checks port != nullptr, hardwareHandshake, a clear COMM_MS_CTS_ON and st.ok. So on such ports a zero bits value reads as "CTS off", and COMM_CTS_HOLD is set even though CTS was never observed. Callers may then think output is blocked.

I'll track whether the modem lines were actually read, with a flag set only on a successful ioctl, and gate CTS hold on that flag instead of on the port pointer. The flag also implies the port is non-null, so port->hardwareHandshake stays a valid dereference. I considered setting bits to "CTS on" on failure instead, but that would also change what state() returns through modem, so I'm not doing that. The non-unsupported error path still reports COMM_CE_IOE. Tests should check three cases with handshaking on: an unsupported ioctl gives no CTS hold, a successful read with CTS low gives hold, and a successful read with CTS high gives none.